Names in folder listings come out garbled on some servers. Today the session picks one charset for the whole session: it trusts UTF-8 when the server's FEAT says UTF8, or else it guesses from the first listing that holds names beyond ASCII. Real servers often keep folders in different charsets, whatever FEAT claims. A listing with even one name that is not valid UTF-8 can still be judged UTF-8 on a tie. Each listing's charset should come from its own names, so every folder shows readable names.

The listing line parsing is also due to be split into its own families of line forms.

At present the parser header defines ParsedEntry itself. The parser keeps now_ and currentYear_ for reading LIST dates, and the header declares a free isListingDecoration for header and footer lines. The session decides the charset once. If FEAT lists UTF8, it is settled as UTF-8. Otherwise the first sample from namesBeyondAscii goes through FtpCharset::detect, which returns UTF-8 when UTF-8 reads at least as many names cleanly as Shift-JIS or EUC-JP. That sample holds at most CharsetSampleNames names, so an invalid name further down the listing is never seen. A tie also lets UTF-8 win even when a legacy charset is the better reading.

The evidence I want is whether any name in the whole listing fails to be well-formed UTF-8. The parser already looks at every name when it records the beyondAscii_ indexes, so it can keep a running count, namesNotUtf8_, at no extra pass. Keeping a list of the failing names would cost memory on a listing of a million entries, so a count is enough. The session then decides per listing. When every name is UTF-8 the answer is UTF-8. Otherwise the sample is scored as before, and a legacy charset wins a tie. A listing that is all ASCII teaches nothing, and the current charset stays. FEAT's UTF8 no longer settles the matter. For commands that carry non-ASCII names into a folder that has not been listed, the session can list that folder first to learn its charset, as long as no charset has been learnt yet.

While I am touching the header, I am moving the line forms out into listing/. ParsedEntry goes to listing/parsed_entry.h, and a listing::LineDispatcher takes the place of now_ and currentYear_ and holds the per-family reading. The header then no longer needs <limits>. isListingDecoration leaves this header too; its callers need a look, since the dispatcher probably takes it over. Everything that used ParsedEntry through this header still compiles through the new include, but the namespace it now lives in needs checking.

Tests should pin each family with single-line tables that check the name, kind, size and UTC time against a fixed "now". They should also check that namesNotUtf8 counts invalid names past the sample, that ofListing returns UTF-8 when allUtf8 is true, and that a tie goes to the legacy charset when it is false.